The main window and its companion windows still carry generic names like TForm1, TForm2 and TForm3, and their widgets are called things like Panel1. These names say nothing about what each window does. The windows should have descriptive names so the code reads clearly and is easier to maintain.

The crash recovery header forward-declares TForm1. It takes a TForm1& in its constructor and keeps one as window_. The class only needs the window's document(), its closing signal, and a child panel to host its status line. The rename of the main window class to MainWindow runs through the whole project, so this header has to follow. That means a changed forward declaration, constructor parameter and member type. The default folder argument from RecoveryFiles::defaultFolder() stays as it is. Nothing about ownership or behaviour changes here.

The matching source file must include the renamed header and connect to MainWindow::closing. It also matters that the command bar is looked up by object name. If the bar is renamed from Panel1, the findChild string has to change with it. Otherwise the lookup silently fails and the label falls back to being parented to the window itself. main.cpp also needs the new class names. A test should check that a recovery failure's label, with object name RecoveryStatus, ends up inside the command bar and not directly on the window.